Two things go wrong when handling protocol files.

First, loading an empty file, or one with only blank lines, wipes the current protocol. It should leave the protocol and both name lists untouched and tell the operator the file is empty.

Second, after saving or opening a file whose full path the operator typed into the file-name box, the next Save or Open dialog does not start in that file's folder. Both dialogs should start where the last file actually went or came from, so the operator does not have to navigate back every time.

At the moment LoadProtocolText decodes the file and passes the parsed rows straight on to the start-list import or FillStartList. An empty or whitespace-only file therefore still replaces the protocol. I plan to check the decoded text with trimmed().isEmpty() before parsing, show a message that names the file, and return. The test's row-count table gets two new rows, "empty file" and "blank lines only". Each expects the default five rows, which is the count of an untouched protocol. I am not checking the raw bytes for emptiness, because a file of blanks and line breaks is just as unloadable as a zero-byte one.

For the folders, sbSaveClick currently sets OpenDialog1 to SaveDialog1->directory() after the dialog runs. When a path is typed into the name box, that directory stays the folder the dialog was showing, not the folder of the file. The reliable source is selectedFiles(): I will set both dialogs to the absolute path of the chosen file. On the load side, sbLoadClick already moves SaveDialog1 to the loaded file's folder but does not move OpenDialog1. It needs the same line.

The test types the full path of "abend/neu.txt" or "abend/liste.txt" in the test folder into the dialog's fileNameEdit and calls accept(), so the dialog resolves the name itself, as it would for an operator. It then checks that the file exists and that both SaveDialog1 and OpenDialog1 report the "abend" folder. The test removes neu.txt beforehand, so the save case proves a file was really written rather than found left over.

While in sbSaveClick, I will also make a typed extension decide the file kind over the selected filter entry, which is covered by a separate test.